When a table's root is lost and its indexes are stale, its unreached leaves past the last id the indexes list should go back to that table. Today some of those rows end up set aside as unattributed instead. The cause is that records also fit whole into unrelated tables whose own trees still stand. The rows should land in their table, with nothing set aside.

In keepRowsOfUnreachedLeaves, enteredAfterTheIndexes decides whether a leaf's rows belong to table `at`. It counts, in othersFit, every other found table that a record fits whole. If most records fit some other table, the leaf isn't given to `at`. The trouble is that any found table with a compatible layout counts, including one whose tree stands. A table whose tree stands already reaches its own rows, so it can't be the real owner of an unreached leaf. Counting it wrongly denies the leaf to the stale-indexed table.

I'll only count an other table when rootLost[other] is set or it is among candidates, meaning its lost or doubted ids hold the leaf's. I'll update the comment to match. I won't try a tighter layout comparison, since layouts can genuinely coincide. The stale-index test should expect the table named whole and no "righe non attribuite" message.